The sweep table is written twice. The CLI's table writer has its own column list, cell rules and header code. The shared sweeps helpers only write csv. Both the CLI's csv/tsv output and the toolbox's csv export should come from one shared implementation, so the formats cannot drift apart.

Today the CLI table writer keeps its own Column list, its own Columns builder and its own AppendValueText. That function duplicates the shared AppendSweepCell rule: an empty cell for a missing angle or group delay, "INF" otherwise. The writer also takes a TableSyntax carrying a separator, a row end and a field escaper. The shared code only knows csv, through SweepCsvHeader and AppendSweepCsvRow, which are hard-coded to a comma and CR LF. The toolbox's ExportCsv and the csv test helper use those. So tsv can only come from the CLI copy, and any fix to one path misses the other. I'll make the shared header and row functions take a syntax value, a separator plus a row end, with csv and tsv presets. The CLI writer, ExportCsv and the test helper then all call the same functions. A per-call escaper is unnecessary because no header holds a separator, quote, backslash or line break.

While rewriting the row function, I'll write cells straight into the string after growing it once to a worst-case size, then trim it. That bound has to cover every cell plus the row end. Tests should pin the csv output, byte for byte, to what it was before. They should also check tsv's tab and LF, and that a missing degree or group-delay value still gives an empty cell while another missing value gives INF. The CLI's text writer should also switch to the shared SweepColumns.